Patterns in "exclude_glob" (and the planned "include_glob") match case exactly, so "*.iso" misses "X.ISO". On collections with mixed-case names, users have to spell out every case variant. I want an opt-in "glob_ignore_case" scan option under which these patterns match ASCII letters of either case, while the default stays exact.

Right now dup_glob_match and dup_glob_excludes take only a pattern and text, and match_component compares each decoded code point exactly. That applies to literals, escaped characters, ranges and classes alike. There is no way for the scan to ask for a case-insensitive match. I will add a trailing fold parameter that defaults to false, so existing callers and tests keep their behaviour. The scan passes its glob_ignore_case setting through glob_excluded and the new include check. I am not lowering both strings up front, for two reasons. Lowering the pattern would change its ranges and classes, so "[[:upper:]]" would no longer mean what it says. Folding multibyte text also needs tables I don't want. Folding stays ASCII only, so é and É do not match each other.

Inside match_component, a literal matches when its other case equals the text character. A set is tested with both cases of the text letter. A plain set takes either case. A negated set ('!' or '^') matches only if it excludes both cases, which keeps "[!a]" from matching "A". The tests should cover literals both ways, ranges, both classes, negated sets, an escaped letter, and "**" paths. They should also show that non-letters next to the letter block ('@', '`') do not fold and that a malformed set still matches nothing.